Two end-to-end test files each keep their own private helper that reads a figure from /proc/<pid>/status. The helpers differ: one returns KiB with 0 for a missing field, the other returns bytes or nothing. Give the test support one shared helper so memory figures are read and reported the same way everywhere.

In the faults test file, statusKiB reads /proc/<pid>/status through readFile. It finds the line that starts with the field name and a colon, and returns the number as a long in KiB, or 0 if the field is absent. The manager end-to-end test has processMemory, which does the same scan with an ifstream but returns bytes as an optional, empty once the process is gone. Two copies of the same parsing invite drift. They already disagree on units and on how absence is signalled. The byte-valued, optional form is the more honest of the two, so I am moving that one into the shared test support as processStatusBytes. It goes next to nowSeconds and the other helpers, is declared in the header, and the support source needs <fstream>.

The faults test stores peakKiB as long and prints it in KiB. Rather than change its output, I will convert at the call: value_or(0) divided by 1024, cast to long. This keeps the old meaning of 0 for a missing field. In the manager test, every processMemory call becomes processStatusBytes with no change in behaviour. Since nothing new is asserted, the check is that both suites still build and report the same figures as before.